The test suite for the participant and prize list windows has grown repetitive. Layout checks are split across several small tests that each reopen the window. The tab-order loop is copied between the two tab tests. Short-file and greyed-tick behaviour is covered by two overlapping tests. Some checks look at the window definition instead of what the widgets actually show. I want the suite consolidated into fewer, clearer tests with the same coverage, checking rendered widgets where that is possible, so it is easier to read and maintain.

Right now the layout section has five tests. definitionsAreValid iterates over the two definitions and checks a control count of 127. windowAndGrid checks the title, object name, fixed size and every frame's position, with a separate table of corner rectangles. buttonsAndPictures checks the button geometry and reads the role and image fields from form->definition(). picturesShowTheirBitmap reopens the window to compare pixmaps. accessibleNamesSayWhichRow opens both windows and spells out all four accessible-name prefixes. Each data-driven test calls open(which) again and repeats the same preamble.

I'll fold all of this into one data-driven layout() test over addWindows(). It validates form->definition() for the window in hand. The per-frame loop can compare the full geometry, QRect(4 + 152*(i%5), 4 + 44*(i/5), 149, 41). That covers every cell, the corners included, so the corner table has nothing left to add. Buttons keep their captions and geometries, with the prize offset of 12 pixels applied to both x and y. For the pictures I'll compare each pixmap, converted to RGB32, with the expected bitmap. I'll also assert that the expected bitmap is non-null and differs from the other, otherwise the comparison could pass vacuously. The accessible-name check picks its prefixes from p and runs on rows 0 and 39.

Some coverage goes deliberately. I'm dropping the exact control count of 127, the role assertions (None/Default/Cancel), and the 50×50, 8-bit checks on the source bitmap. Those describe the definition, not behaviour. Default and cancel handling is probably exercised by the Enter and Escape keyboard tests, though I should check that before relying on it.

The tab walk gets a static helper, checkTabPath(path). It appends the first widget to close the loop, checks that the starting focus is path.first(), and then tabs through each step, reporting the step index and the focused widget's objectName on a mismatch. The prize test used to assert that tickBox(39) starts with focus. The path it builds already begins there, so the helper's first check covers that, and a comment on the path can say why. The participant test goes on to press Backtab afterwards. A QVERIFY failure inside the helper only returns from the helper, so the caller has to check QTest::currentTestFailed() and return early. Without that, a broken path would fall into the Backtab check and produce a second, confusing failure.

greyedTicksRoundTrip and shortFileFillsItsRowsOnly overlap. The old round trip wrote a listFile of four records and expected the same bytes back. I'll combine them into shortFileWithGreyedTicks. It writes four raw joined records, with no padding, to the prize file. It checks that the greyed ticks (PartiallyChecked, value 2), the plain tick, row 3's name "Y" and an empty row 4 all load. After Settei, the file must equal listFile(records), which pins down the padding to 40 on save. The "empty list saved is 40 six-byte records" tail of the missing-file test is then redundant, because listFile's padding is checked here. That assumes listFile pads to 40, which I should confirm in the helper.

A few section-divider comments are either redundant or now wrong, so I'll remove them, and I'll shorten the selectAllAndClear row comment. The keyboard, loading, saving and line-break tests otherwise keep their behaviour. The result to confirm is that every remaining assertion passes on both windows, with no test depending on definition internals that the UI doesn't expose.